The CLI description tests carry more scaffolding than they need. Checking that every printer record has exactly the expected fields goes through a helper that splits a word list into a set. The declared-encoding check sits in its own test and repeats the run-and-inspect steps that the table-driven broken-files test already does. Several tests also build their folder paths from the test-files object's directory accessor. I want the file shorter and consistent with the other trimmed tool tests. It must cover the same things: exact field names, the ids/lookup/broken-file cases, the Latin-1 name decoding to "Café", and the non-ASCII program folder.

Today `RecordFields()` feeds a space-separated word list through an `istringstream` and `istream_iterator` into a `std::set`. The first test then collects each printer's keys into another set and compares the two. That helper is the only reason the file includes set, sstream and iterator. `DeclaredEncodingsArriveAsText` writes an ISO-8859-1 Wend.xml in its own `XmlTestFiles` and runs the CLI. It asserts exit code 0 and then compares `shortName` with the UTF-8 bytes of "Café". The lookup and broken-file cases build their `--dir` argument by quoting `files.dir()`, and the non-ASCII folder test starts from `files.dir()` too.

nlohmann::json objects iterate their keys in sorted order, so the set adds nothing. I can append each key plus a space to a string and compare it against one literal that is already sorted. That string has to list the fields alphabetically and end with "vendorId " including the trailing space. A mismatch then shows up as a readable string diff. The drawback is that a new field must go into its sorted position in the literal. I'll add a comment by the literal saying so.

For the directories I'd rather not lean on `dir()` any more; other test users probably need a look before it could go anywhere. `Write` hands back the written file's path, so a small `Folder` helper can take that path's `parent_path()` and wrap it in single quotes for the shell. The WendIDs.xml write can then produce the `--dir` argument directly, and the string keeps the same " --dir '…'" form as before. In the non-ASCII folder test I write an empty file "x" only to learn the folder, then build the Prüfung/Ünïcode subfolder under it. The stray file does no harm to `create_directories` or the copies.

The encoding check becomes one more row in the cases table. It needs its own `XmlTestFiles` instance, because its Wend.xml would otherwise collide with the broken Wend.xml the other rows rely on. The row expects exit code 0 and uses the pointer form "/printers/0/shortName" with "Caf\u00e9". The expectation is parsed as JSON, so that escape becomes the same UTF-8 "é" the old byte comparison used. In the C++ literal the hex escape "\xe9" is followed by "<", which is not a hex digit, so it stays one Latin-1 byte. Folding the check into the table drops the separate `ASSERT_EQ` on exit code, since the table's own exit-code check and `SCOPED_TRACE` cover it.

The single-quote quoting has the same limitation as before: a temporary path containing a quote would break the command line. Temporary folders here don't contain quotes, so I'm not changing that. Nothing about the CLI's behaviour moves. The cases keep their arguments, exit codes and expected pointers, and the table only gains a row.

The tests should still pin down several things. Every shipped record must carry exactly the listed fields, no more and no fewer. Lookup, duplicate-id and missing-folder cases must keep their exit codes and `ok`/`found` values. A declared ISO-8859-1 file must decode to "Café" rather than raw bytes. The CLI copied into a non-ASCII folder must still find its XML files and exit 0. Afterwards I'll rebuild and check that dropping the three includes leaves nothing else in the file relying on them.